Converting a batch of A-law WAVE files is slow because every file waits for its own sync to stable storage before the next file is even started. Each PCM file is written, fully synced, checked and swapped in before work moves on. I want the tool to start the syncs of several converted files and only then wait for them, so the disk can flush them together. Every existing guarantee must hold: " OK." still means the bytes are on stable storage, a changed source is left alone, and an interrupt leaves no half-finished swap or stray temporary file.

Today convert_file does everything in one pass. It opens the source, finds the A-law samples and refuses an existing backup. It then streams into the temporary file, and finish_temporary copies the attributes, syncs and closes. Afterwards it checks for a pending signal and compares the source's current status with the status taken at open. Only then does it swap and print " OK.". The sync sits in the middle of that sequence and blocks until the data is durable, so a caller looping over files pays one full flush latency per file, strictly in series.

The fix is to cut convert_file at the sync. The first part, write_pcm_file, does everything up to and including keep_attributes, then calls start_sync on the target. It hands back the still-open target, the file names and the source status in a WrittenFile. The second part, finish_conversion, waits via sync and close, then checks the signal and the source, and swaps. That lets a caller run write_pcm_file over several files and then finish_conversion over each in turn. abandon_conversion drops a written file when the tool is stopping. convert_file becomes the composition of the two parts, so single-file callers keep their behaviour. I prefer this to syncing later from some background thread, or to dropping the per-file sync. The first adds concurrency around the swap, which must not be split. The second would make " OK." a lie.

Ordering inside finish_conversion matters. The source-unchanged check has to stay after the wait and directly before swap_into_place. In a batch, much time can pass between writing a file and finishing it, and a recorder appending meanwhile must still be caught. Checking it in write_pcm_file would widen the gap the existing comment describes. The pending-signal check also moves after the wait, so an interrupt that arrives while syncs are in flight discards the temporary file rather than swapping. The source is now closed when write_pcm_file returns, which matches the old reset before the status check. For opened I record source->status(), the same call keep_attributes already uses. That this is the status from open, and not a fresh one, is something I should confirm in SourceFile.

Error paths must still clean up. A failed keep_attributes maps to kWriteFailed as before. Read, write and source-changed failures report, reset the target and discard. An interrupt while streaming discards silently and returns kInterrupted. In finish_conversion a failed sync or close reports "Write to … failed!" and discards. The target is reset before discarding in every path, so the file is closed before removal.

Other pieces need work. TargetFile probably needs start_sync declared, with implementations in the real host and the fake one. The header gains WrittenFile and the three functions, plus <memory>. The batch loop in the caller has to be written: decide how many files to keep in flight, and call abandon_conversion for the rest once a signal is seen. How the printed lines interleave when several files are written before their " OK." also needs a look.

Tests should pin down several cases. Writing two files and then finishing both converts both, with start_sync called before any blocking sync. A sync or close failure in finish_conversion reports and leaves no temporary file. A signal raised between the two parts yields kInterrupted with the source untouched. A source modified after write_pcm_file but before finish_conversion is reported as changed and not swapped. abandon_conversion removes the temporary file and prints nothing on success. convert_file's existing tests should pass unchanged.